In the web-print form, the member names m_panel1 and m_cppWebBrowser1 describe designer defaults and an old browser control, not what the widgets are now. Maintainers want names that say what each widget does, so the code reads clearly, with no change in behaviour.

The print form holds a QWidget that carries the Print, Page Setup, Preview and Close buttons in a horizontal layout, and a TReportView that shows and clones the report document. Their members are still called m_panel1 and m_cppWebBrowser1. The view is no longer a web browser, so the second name misleads anyone reading PrintDocument or PrintFromTemplate. I rename them to m_buttonStrip and m_reportView, and the Browser() accessor returns the renamed view.

I keep the object names "Panel1" and "CppWebBrowser1" as they are. Other code such as style sheets, findChild lookups or tests may probably match on those strings, so this stays a source-only rename. Browser() keeps its name because callers use it; those callers still need a check. Every use in CreateControls, PrintFromTemplate and PrintDocument has to be renamed too. Nothing in behaviour changes, so the existing tests just need to keep passing, especially any that look up children by object name.